The master-data command set has no way to reach the employee list, the fixed shift definitions, the per-employee shifts on particular days, or the multiplier bands, even though their windows exist. Users on the definitions and shifts pages need commands for these, placed with the right group and access right, so the whole attendance setup can be done from the shell.

Today RegisterMasterDataCommands registers only the definition and calendar openers, such as the day-kinds window and BtnDefineCalender under the shift group with db::Right::Shift. Nothing opens PersonnelWindow, ShiftsWindow or ShiftDaysWindow, so I need to add them. The opener helper already fits them. Personnel goes under kDefinitions and needs db::Right::Personnel. The static shifts (BtnStaticShift) and the per-day variable shifts (BtnVariableShift) go under kShifts and need db::Right::Shift. I also include the personnel_window.h and shift_windows.h headers.

The multiplier bands are different. They belong to a new "حضوروغياب" group, so I add a constant for that group. I register this command directly rather than through opener, with an empty right and a lambda that calls host.showInArea on a new BandsWindow. The trailing false is probably a flag that opener sets differently, so that needs a look at opener's definition. I'll also check that BandsWindow is declared in one of the headers I include. The command ids must match what the screenshot code calls: BtnPersonelsDefine, BtnStaticShift, BtnMultiplier and BtnVariableShift. A test should run each id and check that the expected window appears in the main area. It should also check that users without the Personnel or Shift right cannot reach the guarded commands.